The stats manager header mixes naming styles, and this makes the code harder to read and review. Private methods are written in lower camel case (run, runJobs, dispatch, reapSession, resendFastPolls, samples). Members use camelCase with a trailing underscore (serverSessions_, disconnectCh_, threadsMu_, droppedEntries_ and others). Some parameters are capitalized, such as IncusName. The neighbouring stats code has the same mix. I want the Manager class brought in line with the project's usual style: methods in upper camel case, and data members and parameters in snake_case. Behaviour must stay exactly the same.

At present the Manager class declares its public methods in upper camel case, for example LeaveFastPoll and RequestFastPollContainer. Its private helpers are lower camel case: run, runJobs, dispatch, reapSession, resendFastPolls and samples. Its members are camelCase with a trailing underscore, such as serverSessions_, disconnectCh_, threadsMu_, jobsMu_, binaryCompactor_, containerResolver_, vmResolver_, droppedEntries_, vmPollMu_, containerPollMu_, vmPolls_ and containerPolls_. Two parameter names, IncusName, are capitalized as if they were types. Other members, such as mu_, running_, jobs_ and loop_, already follow the target style. Nothing here is wrong at runtime. The inconsistency is the whole problem.

I rename the private methods to Run, RunJobs, Dispatch, ReapSession and ResendFastPolls. The members become snake_case: server_sessions_, disconnect_ch_, threads_mu_, jobs_mu_, binary_compactor_, container_resolver_, vm_resolver_, dropped_entries_, vm_poll_mu_, container_poll_mu_, vm_polls_ and container_polls_. IncusName becomes incus_name in both fast-poll container declarations. The comment on mu_ names the fields it guards, so it has to say server_sessions_ and running_.

The one rename that needs thought is samples(). Moving it straight to upper camel case gives Samples(), and that is also the name of the Samples class it returns. Inside Manager, a member function named Samples would hide the type name. The return type Samples& would then need qualification, and so would any later use of the type within the class. I use GetSamples instead. It reads as an accessor and avoids the clash. The implementation keeps the same body: it returns *o_.samples when set, otherwise Live().

Other files have to move together with this header. The implementation file has to use the new member names: jobs_mu_ in SetJobs; disconnect_ch_, container_resolver_, vm_resolver_ and binary_compactor_ in Start; and GetSamples() where samples() was called. Definitions of Run, RunJobs, Dispatch and the other helpers have to be renamed to match, or the build breaks at link or compile time. I am also tidying the related stats code the implementation calls. That covers listContainerEntities to ListContainerEntities, Scope::Containers to kContainers, and in Samples: process to Process, Kind values to kVM and kContainer, and the mutexes to snake_case. Every caller of those still needs a search to make sure none are missed. Comments that still say "drained by run" now refer to Run, which I should probably update as well.

No behaviour changes, so no new test asserts anything specific. The existing stats tests have to compile against the renamed names and pass unchanged. A successful full build is the real check that no old spelling survives. Because GetSamples chooses between the injected samples and Live(), a test that injects o_.samples should confirm that the injected instance is still the one used.